The locks held across fork() are ranked by bare integers spread over several files, and nothing checks that threads take them in that order. An inversion sits silent until a fork happens to deadlock. Give the order one shared definition, and make test builds fail loudly the moment a lock is taken out of order.

Today the settings store guards its record with a plain std::mutex and registers it with platform::addForkLock at rank 2. Elsewhere the shared manager's creation uses -1, the delegate slot and the C settings writers use 0, and the manager uses 1. The only record of which lock may be taken under which is scattered comments. A thread holding a later-ranked lock while taking an earlier one can deadlock against the fork handler. That wait happens only when some thread forks at the wrong moment, so tests would rarely hit it.

I am moving every one of these locks to a ranked mutex type whose rank is an enumerator of a single enum, with settings last. In checked builds, locking something not ranked after everything the thread already holds aborts at once. The settings store's mutex takes ForkLockRank::settings, and its addForkLock call passes the same enumerator, so the registration and the check cannot disagree. Tests should pin down that settings is taken last and that an inverted acquisition aborts and names both locks.